The main window tests and the dialog code refer to the controls of dialog 102 by bare numbers: 1014, 1019, 1061, 1062, 1041, and so on. Reading a test like "type into 1014, click 1019, expect 1041 to say Index" tells you nothing unless you have memorised the resource layout. A mistyped number compiles and fails in a confusing way, or passes against the wrong control. The tests for the main window, the controller setup and manual intensity should name each control by what it is (manual box, Set, Off, unit label, mode radios, log button), and the dialog code should do the same.

Today the main window test file drives CSorvaneDlg through raw control IDs. UserType(1014, ...) followed by UserClick(1019) means "enter a manual intensity and press Set". 1007 is Off. 1061, 1062 and 1063 are the calibrated, index and pulse mode radios, and 1041 is the unit label whose text flips between "mW/cm²" and "Index". 1016 and 1047 are the intensity check boxes, 1025 and 1026 the intensity edits, 1024 the duration edit, and 1027 the Add button that GetDefID should report. 1044, 1045 and 1043 are VEXOR, Setup and Switch Modes, and 1059 is Log. The dialog itself uses the same literals in its MapCommand and DDX_Control calls. Nothing ties the test's 1014 to the dialog's 1014 except that both happen to match.

The need is readability and a single source of truth. I want every ID for dialog 102 named once, in a namespace scoped to that dialog (ids102), so a name like IDC_MANUAL cannot collide with IDs from other dialog templates. Then the dialog and all three test files refer to those names. Scoping by dialog matters because other dialogs in the project probably reuse the same numeric range with different meanings, so flat global IDC_ macros could clash.

The alternative the code hints at is adding a comment beside each literal, as the constructor already does for the font call. But comments drift and the compiler doesn't check them. Another option is per-test local constants, which would duplicate the table in three test fixtures. Named constants shared by the dialog and the tests remove both problems. A wrong name fails to compile instead of silently pointing at another control.

There are some details to get right. IDC_MANUAL, IDC_DURATION and IDC_INTENSITY2 feed the EN_CHANGE handlers that set the default button, so EnterPressesSetOrAddAfterAnEdit has to map them correctly. IDC_INTENSITY1 is 1025, and typing into it leaves the default ID at 0. The 1016 control is a check box that also carries the "Intensity" / "Intensity 1:" caption, so it becomes IDC_INTENSITY1_CHECK, not a label name. The loop over hidden controls in TwoHeadPositionsLayout currently uses an initializer list of ints. The named constants must be usable there as int, and also in the `<< id` streaming, so they should be plain integral constants rather than a scoped enum. The same applies to the FocusedControl()->Id() comparison and GetDefID(). CSorvaneDlg::IDT_TELEMETRY stays a class member, since it is a timer ID and not a control.

Beyond this file, I have to change the CSorvaneDlg constructor's MapCommand table and DoDataExchange. That includes IDC_STEP_LIST, IDC_RUN and the others, plus ones no test touches, such as clear-all. The controller setup tests (1077, 1078, 1061, 1062, 1041, 1014, 1019, 1007) and the manual intensity tests' Set helper also need converting. The other handlers inside the dialog that call GetDlgItem or CheckDlgButton with literals probably need the same sweep, and I'll grep for remaining four-digit IDs to check.

No behaviour should change, so the tests don't need new assertions. The existing expectations are the check: every value must be identical before and after. If any name maps to the wrong number, a test such as PulseRadioEndsInIndexMode or SmallButtons will catch it through the radio states, the unit text or the Log caption. The full suite passing unchanged is the evidence the mapping is right.